Several forms build their caption-less picture buttons with their own copies of the same helper. Each copy creates a QPushButton, gives it an object name and an icon, and uses the tooltip both as its only visible text and as its accessible name. The copies are meant to behave the same but are kept separately, and one copy already leaves out the fixed size policy the others set. Any future fix to how these buttons are announced or sized would have to be made in every form. Picture buttons should be built in one shared place, so that every form gets the same behaviour.

In frmRevenus there is a file-local `button` helper in the anonymous namespace. It creates a QPushButton, sets the object name, sets the icon from `platform::picture`, sets the tooltip and the accessible name to the same tip, and fixes the size policy. Another form has a `button` helper with the same body, plus `Qt::TabFocus`. Form1 has its own `pictureButton`, which also sets the icon size to 24×24 but never sets a size policy. They are three near copies of one idea.

My plan is to add `platform::pictureButton(parent, name, tip, picture)` beside `platform::picture` in the platform module, since that module already owns the pictures. It returns a button configured exactly like the frmRevenus helper, so that version becomes the canonical one. In frmRevenus I drop the local helper and call the platform function for delete_, calendar_ and save_. save_ still sets its 24×24 icon size afterwards, so nothing changes in that form. I could have moved one form's helper into a shared header. Extending the platform namespace is cleaner, because the others already depend on it for `picture`.

The other forms have to change too. The form with the TabFocus variant keeps its local `button` wrapper, but the wrapper now only adds the focus policy on top of the shared call. Form1's helper would clash in name, so I rename it `largePictureButton` and have it call the shared function and then set the 24×24 icon size. That rename also touches its callers for search_ and defaults_. The platform source file needs `#include <QPushButton>`, and its header needs the declaration. That header probably already declares `picture`, but I should check.

There is one behavioural edge case. Form1's search and defaults buttons now get a fixed size policy they did not have before, so their layout may tighten. I need to look at that layout. A test should build each form and check that each picture button's accessible name and tooltip equal the tip, that it has an icon, and that its size policy is Fixed. It should also confirm that the icon size stays 24×24 where it was set, and that TabFocus stays where it was set.